On the desktop layout with only the lyrics pane shown, romanized readings of Korean, Chinese or Japanese lines never appear. Today a reading can only show in the second pane, so turning readings on does nothing visible there. In that layout, each reading should appear directly under its line and be lit along with it when the line is current. Separately, the all-songs lyrics offset is not applied consistently. The panes and desktop lyrics use the shifted position, but line changes are timed on the engine's raw position, so a line can change late or early against its tag.

Right now `RowText` returns the line's own text for pane 0. For pane 1 it returns the line's second text, falling back to the reading in `readings` for that line. So a reading only has a home when a second pane is visible. In the desktop single-pane layout it is computed but never drawn. I want pane 0 to carry the reading as a second line after a newline, but only when there is no other place for it. That means when the screen profile follows the window and `showMode` is neither 3 nor 4. Mode 3 is the comparison pane under the lyrics, and 4 is probably the other layout with a second pane. I'll put that check in a small `ReadingUnderLine` helper so the rule lives in one place. Putting the reading in the text rather than in a new drawing path means row heights and hit-testing (`LyricsRowAt`) pick up the extra line on their own.

The catch is the lit row. When the current line has word timings, `DrawRows` calls `DrawSung` with the line's own text, not the row text, so the appended reading would vanish on exactly the line that matters. So after `DrawSung` I detect that the row text is longer than the sung text plus the newline. I draw the remainder below it, at `y + TextHeight` of the sung text, in the lit color. Rows without words already draw the whole text through `DrawWrapped`, newline included. An empty reading, or a layout where the reading goes to pane 1, leaves the text unchanged, so nothing extra is drawn.

The offset bug is in `NotePosition`. It sets `positionMs` to the engine position plus `AllSongsOffsetMs()`, but then anchors `lineTimer` with the bare `ms`. The timer that wakes us for the next line therefore ignores the offset the panes and desktop lyrics use. Anchoring on `positionMs` fixes it. The terminal player's follower likely needs the same treatment, locating on the shifted position while still printing the engine's. There, the "no position yet" marker can't be -1, because an early offset makes negative positions valid.

Tests should pin down three things. On desktop with one pane, the row with a reading must be clearly taller than a plain row. It must not be taller on desktop with the second pane (mode 3) or on a handheld profile. And with a 300 ms offset at engine position 2.2 s, the desktop lyrics should show the same line as the pane.